Distances disagree across the tools: the storm analysis measures range and bearing on the WGS84 ellipsoid, while the flight-summary check uses a sphere with a minute of arc as a nautical mile. Every tool should measure distances and bearings the same way, by one earth model.

Today the storm code defines its own `range_bearing`. It builds a `Plane` at the mean latitude using private WGS84 constants and takes the hypot and atan2 of the scaled offsets, normalising the bearing to [0, 360). Separately, `distance_km` in the summary code multiplies degrees of arc by 60 nautical miles and the cosine of the mean latitude. Near the same track, the two can give different kilometres. I want one shared earth module: `km_per_degree` replaces the constants in `Plane::at`, and `range_bearing` moves there. In the storm header I re-export it with a using-declaration rather than keeping a wrapper, so storm callers compile unchanged.

Longitude wrap needs care. The storm version never wrapped, and the shared one probably doesn't either, so `distance_km` has to keep applying `std::remainder` itself before calling it. A test should pin the WGS84 degree lengths against published values, and check that a one-degree step north, east, south and west gives the length at the mean latitude and bearings of 0, 90, 180 and 270.